When a window with an entry box closes, a screen reader that is told about it may query the box's accessible interface, or even try to type into it, while the line edit is being destroyed. Today every text, selection, cursor, geometry and editing call goes straight to the line edit, whose parts may already be gone, and that can crash the application. The entry box's accessible interface should instead behave like an empty box during teardown: empty text, no selection, cursor at zero, no character geometry, and edits ignored.

EntryBoxAccessible answers almost every question by calling through box(), the QLineEdit it wraps. That covers text(Value), setText(Value), state(), selection(), selectionCount(), removeSelection(), setSelection(), cursorPosition(), setCursorPosition(), the ranged text(), characterCount(), characterRect(), offsetAtPoint(), scrollToSubstring() and replaceText(). None of them checks whether the widget is still alive. While the window is being torn down, a reader that has been notified can call back into the interface. By then the QLineEdit part of the object has probably already been destructed, so these calls reach code and data that no longer exist. The result box has the same exposure, and I am guarding its accessible interface in the same way.

The guard I want is isValid(), which the QAccessibleWidget base already provides. It should report false once the widget is on its way out. A null check on box() alone probably would not be enough, because the pointer likely stays non-null while the derived part is gone. Stopping readers from asking during destruction is not something this class controls either. So every entry point that touches box() checks isValid() first and falls back to what an empty box would answer.

For reads, that means an empty QString from text(Value) and from the ranged text(). characterCount() and cursorPosition() return 0, and selectionCount() returns 0. selection() already zeroes both offsets before it checks anything, so it only needs the extra condition. characterRect() needs no early exit of its own: with an empty string, any offset fails the bounds check and it returns a null QRect. offsetAtPoint() returns -1, the same value it gives for a point outside the box. state() still returns the base widget state but skips the editable, readOnly and selectableText flags, because working those out would mean asking the line edit.

For writes, setText only forwards non-Value texts to QAccessibleWidget, and only touches the line edit for Value when the interface is valid. removeSelection, setSelection, setCursorPosition and scrollToSubstring become no-ops. replaceText returns early on an invalid interface just as it already does for a read-only box, which keeps it from reading the text at all. I expect insertText, and probably addSelection and deleteText, to go through replaceText or setSelection, but I should check each one so that no path reaches box() unguarded.

Edge cases worth keeping in mind: every query needs its own guard, because a reader may ask one thing in isolation. The non-Value branch of text() still goes to the base class, which should handle destruction itself. Null or zero answers are the values readers already treat as "nothing here", so nothing downstream should be surprised by them.

The test for each box is parametrised. For the entry box, it fills the line edit with a value, shows the window, gives it a selection, and asks one question while the widget is destroyed through the shared answerWhileDestroyed helper. The test checks the answers: empty value and range, zero count, cursor and selections, a null rect, and -1 from the point lookup. An "editing" row inserts, sets the value, selects and moves the cursor, then expects the text to still read empty. On a Qt that tells readers nothing during destruction, the helper cannot ask anything, so the test skips instead of passing vacuously.